New annotations can overwrite ones that are already in a graph. This happens to annotations loaded from a file, and after a Clear in another window resets the shared counter. The erase list also misses loaded annotations above the counter and lists cleared ones. Placing an annotation must never destroy an existing one. The erase dialog should list every visible user annotation in the document.

Today listAnnotations walks user annotations from kFirstUserAnnotation up to a lastIndex that the caller passes in. That value comes from the process-wide appState().LastAnnotationIndex. placeAnnotation simply increments the same counter. The counter knows nothing about the document. A file that brings in annotations 5..7 gets them overwritten by the next placement. Annotations above the counter do not appear in the erase dialog. A Clear in any window resets the counter to 4 for every window. Clear also moves annotations to X 0, yet the list still offers them. I don't want to make the counter per-window. Instead I will derive the floor from the document itself, through a new lastUsedAnnotation helper. It returns the highest key, or 4 when there is no user annotation.

placeAnnotation then uses the maximum of the counter and that value, plus one, and writes the result back. listAnnotations drops its bound and skips entries at X 0. The Clear handler must move out of view everything up to the larger of the counter and the document's highest index. Tests should check that placing after a load with a reset counter leaves 5..7 untouched and lands at 8.